A workbook with one damaged XML part takes far too long to reject. Once the parser meets the damage it keeps reading the part to its end and raises an error for every byte after it. A 1.2 MB workbook was refused only after 99 seconds. We want a damaged part, whether a sheet or the shared strings, to be refused at its first fatal error with the usual "表格的 XML 已损坏" message, without reading the rest of the part. Recoverable parser warnings should still be passed over as before, so documents that open today keep opening.

Today RunSax feeds libxml2 from the zip through a read callback on a Source that wraps a PartStream. The SAX handler sets no structured error hook. After a fatal error the parser keeps pulling input and reports again and again until the part runs out, and with no handler it probably prints each report. The part is refused only at the end. The cost grows with whatever follows the damage, not with the damage itself.

The obvious fix is to call xmlStopParser from inside the error report. I'd rather not. The report can arrive while the parser's caller is still stepping over the damaged bytes, and halting it there risks tripping that code. Instead I give h.serror a small handler. On an error whose level is XML_ERR_FATAL, it records "表格的 XML 已损坏" in the state's fault, but only if no fault is set yet, so an earlier and more specific fault is kept. The read callback then needs to see that fault. I add a pointer to the SaxRun state in Source, and read returns 0 once fault is non-empty. The parser runs out of input and ends with what it already holds. Errors below fatal are ignored, so recoverable documents behave as they do now.

I need to check that the serror context really is the State passed to the parse call, since the handler casts ctx to State. I also need to check that whatever runs after parsing turns a non-empty fault into a refusal, not a partial result. Both shared strings and worksheets go through RunSax, so one change covers both.

The test has to show that reading stopped, not just that the part was refused. Each case puts a damage after a valid head and follows it with 8 MiB of a single letter, well past the inflation ratio a part may reach. A reader that goes on past the damage runs into that limit and refuses with a different message. Expecting exactly "表格的 XML 已损坏" therefore pins down early stopping. The cases cover kinds of fatal error: a control character, broken UTF-8, a bare ampersand, and a premature closing tag in a sheet, plus a control character in shared strings.